Code that calls SleepMilliseconds always blocks for real wall-clock time. That makes tests of retry, backoff or polling logic slow and timing-dependent. Tests need a way to intercept these sleeps on the current thread, observe the requested durations and skip the real wait.

Today SleepMilliseconds ignores non-positive values. For anything else it calls SleepUntil with MonotonicClock::now() plus the duration, so the thread truly blocks. There is no seam for a test to observe the delay or skip it. Replacing the clock everywhere would be invasive. Passing a sleeper through every caller would change many signatures. A thread-local hook, installed with RAII, keeps callers untouched and confines the effect to the test's own thread. That way other threads keep sleeping for real.

I'll make it a scoped object that takes a callback receiving std::chrono::milliseconds. It saves the previous hook and restores it in the destructor, so nested scopes stack correctly. The non-positive early return stays ahead of the hook, so the callback never sees zero or negative values. The header needs the class declaration with m_wait and m_previous, and probably copying should be disabled. Tests should check three things: the callback receives the exact requested duration, nesting restores the outer hook, and another thread still does a real sleep.